The fake note window used in tests simulates a window stuck in its close by freezing the whole process for a while before it answers. A real window that is stuck, for example on a message box of its own, keeps its event loop running and can still see the master hang up. The fake should be stuck the way a real window is, answering late while staying responsive, so the master's close-request tests reflect real behaviour.

Right now, when FAKE_MEMLET_STUCK names this fake's id, the onKeys handler calls QThread::sleep(8) and only then writes back the note position with closeNoteWindow, logs the close, schedules the quit and replies. Sleeping blocks the event loop, so the socket layer's timers and notifiers cannot run during the wait. That is no longer a fair model: the socket code is now driven entirely from the event loop, with idle and send timeouts, and a real window stuck in a message box runs a nested loop. I will move the whole close, from the write-back through the reply to the quit timer, into a local lambda. When the fake is stuck, it fires that lambda through QTimer::singleShot after 8000 ms. Otherwise it calls the lambda at once. I keep the 8 second delay the old sleep used.

Because the work can now run after onKeys returns, the lambda must copy keys and reply instead of referring to them. The handler also takes reply by const reference, probably to match the server's callback signature, which still needs a look. The other captures, such as appDir, id, decoded and app, live in main, so capturing them by reference is fine. The reply may arrive after the master has given up, so the server's reply has to cope with a socket that is already gone. A test should check two things: the master stops waiting on a stuck window within its own deadline while other windows close normally, and the stuck fake still writes its position back afterwards.